Every time a request handler returns, the connection handler asks the kernel for its byte count so the idle-connection judge can start a fresh window. That puts a kernel query on the path of every single request. We want this cost off the request path while keeping the judging fair to the client, and the documentation has to say precisely when the new window starts.

Right now restartJudging() stores nowMs() as the start and calls tcpBytesMoved() on the socket descriptor before it bumps the serial. That kernel query runs on every request, on the handler's thread, only so the pool can later seed its samples from startMs and bytesAtStart. My plan is for restartJudging to store only a marker in bytesAtStart, kFromFirstLook, and then bump the serial. When sampleProgress sees a new serial carrying that marker, it seeds the window with its own now and the bytesMoved from the reading it already takes, and moves on without appending a sample on that pass. A brand-new connection still counts from when its handler took it.

The cost is that the window opens a little later, never earlier. That only helps the client, because the time the request handler took can never be charged to it. I need to fix the comment here to state when counting really begins: at the pool's first look after the handler returns. That look comes at the next cleanup tick, or within 20 ms while new connections wait. The ordering still matters: the marker has to be stored before the serial changes, or readConnection() could pair the new serial with an old start. A test should show that a connection whose request handler just returned is not cut on the look that sees the new serial. It should be judged only from that look onward, and a new connection should still count from when it was taken.